The program's one-export and one-import guards live as hidden file-level state: a running flag in each frame and a global progress window. Tests cannot observe or reset them, and nothing else in the program can ask whether a long run is going. Windows should receive the program's long-run state along with their other context, so it can be shared and checked, for instance after a closed window stops an import.

Today the import frame keeps a file-static importRunning flag and the export frame keeps exportRunning. The export frame also creates the global FJanelaCancelarProcesso progress window, deletes it and talks to it directly. These are process-wide singletons hidden inside translation units. A test can only reach the progress window through the global pointer or by searching the application's top-level widgets. It has no clean way to assert that the import guard was released after the window closed mid-run. I want one object that owns both guards and the progress window, passed to windows like everything else they get.

WindowContext is already what every window receives at creation, so I'll add a LongRuns pointer there. A forward declaration is enough, which keeps the header light. It defaults to nullptr. The main window must fill it at each menu dispatch, and the test context helper must supply one. The run functions dereference it without a check.

exportframe::run and importframe::run, fillAndSave and Run's constructor now take the context or the LongRuns, so their callers need updating. The tests should pin down that, after closing the window stops an import, the import kind is no longer running.